When a line is longer than the receive buffer, the line reader returns the first full buffer as one line and the rest as another. The caller cannot tell that the second piece is the tail of a cut line and not a line of its own. So a long header's tail could be read as a separate header. Callers need a way to recognise continuation pieces so they can ignore or join them.

Today socket_readline returns a full buffer with line_whole false and sets mid_line. On the next call, if the rest is only the line ending, it skips it as tail_of_long_line. Otherwise it returns the rest with line_whole true, as if it were an ordinary line. A line longer than two buffers comes out as several full-buffer chunks, and none of them is marked as following another. The HTTP code parses headers by prefix, so a tail that happens to start like "Location:" or a length header could probably be taken as real.

A caller could try to remember the previous call's line_whole. But line_whole is also false at the stream's end and after a failed receive. The reader already knows through mid_line, so I keep the knowledge there and expose it. I capture mid_line into line_continues before clearing it, both on the line-feed path and on the full-buffer or stream-end path. That way a middle chunk of a very long line also reports 1, and the first chunk reports 0. socket_open resets the flag with the rest of the state, and the header declaration documents it. The HTTP side probably still needs a look so that it skips such lines. A test should cover these cases: a normal line gives 0; the first chunk of an over-long line gives 0 and later chunks give 1; an over-long line ending exactly at a buffer boundary leaves the following line at 0; a fresh open clears the flag.